The contract-typing benchmark measures the contract screen's arguments editor against a bare QLineEdit and a bare QPlainTextEdit, but it times each side in separate stretches and compares their medians. A slow moment on the machine during one side skews the ratio, so the 1.5x goal can read as met or missed depending on when noise happened. I want the screen and its QLineEdit anchor timed in alternating pairs, with the ratio taken per pair, reported the same way as the other typing and startup benchmarks. The plain-text figure should stay as a scale reference, and the bridge-process goal should say whether it is met.

Right now each run builds a fresh ContractInteractionWidget twice, once typing the keys alone and once with events processed after each key. Then bareRun types into a bare QLineEdit and a bare QPlainTextEdit, also both ways. The key times go into the Figures lists, and at the end I take the median of each list and divide one median by another. The screen and the anchor are never measured close together in a way the statistics use. A ratio of two independent medians cannot cancel drift such as thermal throttling or a background burst that hits one side's samples and not the other's. That makes the "met"/"missed" verdict against kGoalRatio less trustworthy than it looks.

The sibling benchmarks for send typing, address book scale and startup paint are moving to a shared PairedRuns helper, so this one should use it too rather than keep its own median and ratio code. I'll flip the loop so the outer loop is processEachKey and each mode gets its own PairedRuns::run over the run count. The first callable is the screen measurement and the second is the anchor. I'm assuming the helper alternates them and computes per-pair ratios, as its name suggests. That lets me drop the local median, the Figures struct, bareRun, and the algorithm and functional includes. bareOnce replaces bareRun: it takes ownership of one widget, shows it, waits, focuses it and returns the key time for one mode.

The QPlainTextEdit still matters as a scale reference, but it is not the goal anchor. I'll type into it inside the anchor callable right after the QLineEdit, collect those times in plainTextMs, and collect the screen's times in screenMs. Then PairedRuns::fromPairs turns the two lists into a second result, from which I print anchorMedian and medianRatio. For the indices to line up, screenMs must be appended only on a successful screen run, after the preview check. The plain-text time comes from the anchor that follows it.

Failure handling changes shape. The screen measurement used to `return 1` from main when the preview of the typed hex never showed. Inside a lambda that is impossible, so it prints the same stderr message and returns -1.0. I expect the helper to treat that as a failed run and clear result.ok, which I should confirm in its implementation. After printing each mode, main returns 1 if result.ok is false. The preview time and the process count are still gathered per screen run across both modes, and previewMs is still appended only when the preview showed. Their medians now come from PairedRuns::Result::median. The bridge-process line gains an explicit verdict: met when the median is at most 1. The run count is printed up front instead of in the summary table.

Reporting goes through PairedRuns::print with a description per mode, kGoalRatio, the anchor's name and the unit "ms", so the output format matches the other benchmarks. I'll also update the header comment to say the QLineEdit comparison runs in alternating pairs and the QPlainTextEdit runs right after each.

To check it, I'll run with a small run count and confirm three things. Each mode prints one paired block and one scale line, the preview and process lines appear once at the end, and a forced preview failure (say, a wrong wantedHex) makes the program exit with 1 instead of printing a bogus ratio.